The user-entries cache format version is being raised, so caches left by the previous format must not be trusted. A cache from the format before, with an intact header and matching checksum, should be discarded and rewritten rather than read, and a test should hold that.

The test EveryLoadFindsWhatTheFilesHoldNow runs a table of cases. Each one edits a cache file through inCache and states whether the cache is used or rewritten. The cases I see break the bytes, for example by flipping a letter in "Alpha one", and those end as CacheUse::Written. That does not prove the reader checks formatVersion by itself. A damaged file could be rejected by the checksum alone. Now that kVersion goes from 2 to 3, I want a case where only the version is stale and everything else is still consistent.

So the case copies usercache::format::Header out of the file and sets formatVersion to kVersion - 1, rather than a literal, so it stays meaningful after later bumps. It writes that back, then recomputes checksum with checksum64 over the header bytes from kChecksummedFrom to the end of the header. The order matters. The checksum must be taken after the version is written, or the checksum check would catch the file and the case would prove nothing. I probably assume the reader checks the header over that span, which needs a look. The test now needs the format header included, and std::memcpy probably needs <cstring>.